Writing a single program file to the Zephra while another transfer is still running gives the wrong result. The transfer could be a bank write, a save-all, a single fetch or another single write. The stray message goes out, and its acknowledgement is probably taken as the running transfer's. A bank write can then skip or misplace programs.

Such a write should be refused. Nothing should be sent, and the running transfer should carry on undisturbed. The name display should show the matching "Busy …" text, and the caller should be able to tell that the write did not go out. Once the synth is idle, writes should work again.

Today WriteProgramFileToSynth sends a program message whenever it is called, and nothing checks whether the link is already in the middle of something. The synth's acknowledgement for a write, the 0x03/0x21 reply the tests feed back, carries nothing that says which message it answers. So when a single write slips in during a bank write, the engine probably counts that reply as the bank write's acknowledgement. It then moves to the next file before the synth has taken the current one. The same confusion can happen during a save-all, a single fetch, or a single write that is still waiting for its reply.

I considered queueing the extra write until the link is idle, and I considered matching acknowledgements to what was sent. Matching does not work because the reply cannot be told apart. Queueing would mean hidden pending work that the user cannot see and may not expect to run minutes later. Refusing is simpler and honest. WriteProgramFileToSynth says whether it sent anything, so the caller can check, and the name display says why with the text that fits the running job. That is "Busy writing programs to Zephra!" for a bank write and "Busy saving all programs!" for a save-all. For a pending single fetch or single write it is "Busy waiting for Zephra!".

The refusal has to be inert. It must send no bytes and must not disturb the running transfer's state, its reply-tick count or its progress through the bank. The only visible effect is the status text. After the transfer ends, with the status at "Finished successfully!" and the clock quiet, a write has to go out normally again. I need to check that the busy test clears at exactly the point where the running job finishes, not one tick later.

One existing test depends on the old ordering. SilentSynthIsReportedOnTheThirdTick calls RequestProgramDump and then WriteProgramFileToSynth, which leaves two waits outstanding so that each tick counts twice. Under the new rule that write would be refused, because a request is already pending. I'll swap the order: write first, then request, and assert that the write was accepted. The point of the test, that ReplyTicks reaches 2 after one tick, stays the same. This ordering also shows that a request is still allowed after a write. Only the write side is gated here.

For tests, I want one table-driven case over the four kinds of running transfer. Each case starts the transfer, calls OnIdle, and confirms exactly one message went out. Then it tries a write of a different file and checks three things: the write returns false, nothing more is sent, and the status shows the expected text.

A second test should pin down the harm the refusal prevents. It runs a bank write over three files and attempts a refused write before each acknowledgement. It then checks that the programs landed at locations 1, 2 and 3 in order and that BankWriteRunning ends false. After a tick the status should read "Finished successfully!", and the next write should send exactly the expected program message for location 50. The second file lives in a separate temporary folder so it is not swept into the bank write itself.